The main window does too much. It owns the FTDI transport, the receiver and the measurement model. It implements the link's view interface and decodes replies itself, and it exposes every form control and timer as a public member. The polling and reply logic can only be exercised through the widget, and the window's public surface is whatever the form generator emits. The bus work (connecting, ticking, polling, sending, handling replies) should belong to a non-UI layer that reports what happened. The window should only show those reports, and it should offer read-only access to its controls for tests and tools.

Today TFMain inherits publicly from Ui::FMain and privately from qvr::ILinkView. It holds a std::unique_ptr<qvr::CFtdi> created in FormCreate, plus a TReceiver and a TMeasurementModel. Its handlers drive all of these directly. ConnectButtonClick closes or calls StartConnecting, UsbTimerTimer ticks the receiver and calls ProcessFrame, and ProcessFrame logs the frame and dispatches to HandleReply, ReadReply and WriteReply. SendFrame builds the request, sleeps 2 ms with QThread and writes. The transport calls back into the window through SetPanelText, SetConnectCaption, LinkUp and LinkDown. The timers, the sixteen SeriesN pointers and SaveDialog are public fields.

The cause is that bus logic and presentation share one class. The transport already has a natural seam: CFtdi is moving from an ILinkView callback to recording TLinkEvent values, so the layer above decides what they mean. I want a TBusSession (in session/session.h) that owns the link, the receiver and the model. Each window handler becomes one call: ConnectButton, ChooseAdapter, ReceiveTick, TimedOut, PollNextSensor, SendFrame. Each call except SendFrame takes the current TCycleControls (the UpdateData check state and the SensorCnt index) and an event sink. The window keeps a single const TEventSink show_ lambda that forwards to Show, which switches on TSessionEvent::Kind. Link changes go to ShowLinkChange. Sent and received frames become traffic-log lines, and frame errors become error lines. Readings become ShowReading and write confirmations become ShowWriteConfirmed. I prefer a sink over keeping a view interface because the session stays free of Qt and can be tested with a recording sink. The texts also stay in the UI layer, which is why main_link.cpp now includes texts.h itself.

Because the session needs a pause for the 2 ms delay before a write, the window owns a std::unique_ptr<qvr::IPause> pause_. It has to be declared before session_ so that it exists when the session is built. The same ordering matters for show_, which captures this. It is only called after construction, so that is fine, but members must stay in an order where session_ can be initialised from library and pause_. The library reference is no longer stored in the window, and ConfigPath becomes configPath_.

Dropping the public Ui::FMain base means the controls move into a private form_ member. Form() returns it const for tests. UsbTimer, TimeoutTimer, SaveTimer and SaveDialog become const accessors over private pointers. The SeriesN fields go, since Series(index) already covers them. Link(), Receiver() and Measurement() now forward to the session. Link() returns a pointer to the session's link, so it no longer returns null before FormCreate. Callers that relied on that should be checked. SensorValueDrawCell loses its unused selected parameter. RestoreEditColour, StartConnecting, ReadReply and WriteReply leave the window. SetupSensorDisplay and kSeriesMaxPoints only move within the header. main_polling.cpp and main_replies.cpp fold away; the header comment now lists only main_link.cpp for that work.

Other things still need a look. FormCreate and the code that set up Ftdi need updating. The display and parameter files need checking for uses of model_, the removed series pointers and the timer fields. Every test that wrote window.SensorCnt must change to window.Form().SensorCnt, and the form tests already read that way. Anything that called the public ProcessFrame or HandleReply has to go through the session instead.

Tests should pin several things. The form still has its designed size and items when reached through Form(). A connect, a tick and a reply through the fake library still produce the same panel texts, connect caption, traffic-log lines and grid values. A sent frame is logged whether or not the link is open. Selecting an adapter in UsbBox still reconnects. At the session level, a recording sink should receive events in order for link up, link lost, a bad frame and a read reply, with no widget involved.